The host's dialog globals do not match what plugins are written against. Plugin source that uses the published names for "File Request 2", such as LWFILEACTIVATEFUNC_GLOBAL and FREQ_LOAD, FREQ_SAVE and FREQ_DIRECTORY, does not compile against our headers. The "LW Interface Info 5" record we hand out holds only the time, the alert level and a reserved word, so a plugin that reads the published layout gets a wrong alertLevel and garbage beyond it. The message functions' yes/no/all slot is missing too. The host should present these globals the way plugins expect them, with sensible fixed answers, since it has no interactive layout.

Today Dialogs publishes fileRequestEntry under LWFILEREQFUNC_GLOBAL and checks directory requests against LWFREQ_DIR. Its m_interface record is a three-field struct of curTime, alertLevel and displayFlags. A plugin built for "LW Interface Info 5" expects curTime to be followed by a selection list, an item-flags callback, the preview range and more, with alertLevel near the end. So every field after curTime sits at the wrong offset. The global key string is already "File Request 2", so only the macro and constant names are off. Those names are what plugin code types, so I am taking them over as they are.

For the interface record I am replacing the struct in the shared header with the full layout, up to alertLevel, and building it in the Dialogs constructor. I considered keeping the short struct and padding it, but that would leave callback slots as null pointers. Plugins call those slots without checking, so each one needs a real function. I will add small extern "C" functions in the anonymous namespace. The item-flags function returns 0 and the item-colour function returns 0. The visibility function returns 1, because every item is shown. The schematic-position function writes 0.0 through x and y, and guards against null pointers since a caller may want only one coordinate. The selection is a static array holding only LWITEM_NULL, so a plugin walking selItems stops at once. The preview range is 0 to 0 with a step of 1 rather than 0, so a loop that steps through the preview cannot stall. dynaUpdate is 0, the remaining flag and int fields are 0, and alertLevel stays LWALERT_BEGINNER.

The aggregate initializer depends on the header's field order, so I have to match it exactly. LWTime, LWFrame and LWItemID come from lwtypes.h, which the header now has to include. The file-request code changes from LWFREQ_DIR to FREQ_DIRECTORY while keeping its behaviour: for a directory choice the path gets the full name and baseName is empty. FREQ_MULTILOAD is new in the header. The intent is that this host hands out a single file for it, as it does for FREQ_LOAD. I should check that nothing in fileRequest rejects type 4 before it reaches that point.

On messages, the unused Okay kind becomes YesNoAll, backing the message table's slot 7. The message table's yesNoCancel slot also becomes yesNoCan. A scripted answer cannot express "yes to all", so answer() treats YesNoAll the same as YesNoCancel. "yes", "no" and "cancel" fit, and they map to LWMSG_YNC_YES, LWMSG_YNC_NO and LWMSG_CANCEL, not to the yes/no dialog's values. With nothing queued it falls back to cancel. messageKindName also needs a "yes/no/all" entry, and I still need to check for any remaining use of Okay.

The destructor has to withdraw the renamed global. Every test and helper that uses LWFILEREQFUNC_GLOBAL or the LWFREQ_ type names needs the new names.

Tests should pin down several things. yesNoAll with a queued "yes" returns LWMSG_YNC_YES and then, with nothing queued, LWMSG_CANCEL, and the recorded kind is "yes/no/all". File requests still fill path, baseName and fullName as before under the new names. A test that reads the interface record should check that selItems is empty, previewStep is 1, alertLevel is LWALERT_BEGINNER, and each callback gives its fixed answer.